The scrambled-text reader and writer lives under the word-list code, but players, saves, mistakes and the importer all use it. Code with no business in word lists has to reach into that module for basic file handling. The helper should move to a common home, and every user should follow it, including the benchmark, which must keep building and measuring the same things. While editing the benchmark, its overlong lines should be wrapped to the project's usual width, with no change to what it does or prints.

The benchmark includes the scrambled-text header from the words directory. `MistakesWrite` uses `WriteScrambledText` with `WriteMode::Replace` to seed a file of 1000 misses, then times `store.apply` with `mistakes::withMiss`. The summary `printf` reports the wrong-answer times and the write time. When the header moves into the shared directory with its siblings, this include is the only thing here that breaks. The fix is to point it at the new location.

I could leave a forwarding header in words so nothing has to change. I'd rather not: the point is that non-word code stops depending on the words module, and a forwarder would hide that dependency instead of removing it. The other users get the same treatment. Several tests, the player store and the importer switch their includes. The importer's trimming probably also comes from a shared text-rules header now, in place of the old word-pair one. Any remaining users of the old path still need a look, because the build will catch them but a stale forwarder would not.

The rest is formatting. The `withMiss` seeding call, the `WriteScrambledText` call, the `store.apply` lambda and the `printf` call are too long, so I rewrap them. Behaviour must not change. In particular, the two string literals in the `printf` format still concatenate to the same text, and the arguments keep their order. There is nothing new to test. What I check is that the benchmark compiles against the moved header and that its summary line reads exactly as before.